There are two separate routines that turn text into a JavaScript string literal: the language translators' quoting and the snippet evaluator's helper. They escape differently. The evaluator's helper escapes newlines only in \u form and leaves lone surrogates unescaped. All generated string literals should come from one shared, consistent escaping routine.

Translator::Quote escapes quotes, backslashes, \n, \r and \t, and turns other control characters, U+2028/2029 and any surrogate code unit into \uXXXX. The snippet evaluator has its own file-local JsStringLiteral. That version handles quotes and backslashes, then sends every control character, U+2028 and U+2029 to \u form, but passes surrogates through. Keeping two copies invites drift. I plan to move a single JsStringLiteral into runtime/lang/js_string_literal.h, drop the static Quote from the Translator class, and include the new header in the translator header and the snippet file. The snippet call site then needs the lang:: qualifier. Every caller has to switch: the Pascal try/except class test and raise here, Pascal string factors, the C catch condition and strings, Basic strings and raise, CatchOnly, CallUnknown and Member keys.

Which escaping the shared version keeps is a choice I have to make. Escaping surrogates as Quote did is probably the safer superset. A test should pin down quotes, backslash, each of \n, \r and \t, another control character, U+2028/2029, a lone surrogate and plain text. It should also check that generated exception class names stay quoted exactly as before.